The main window class is a catch-all today. It holds the game rules, the sliding-figure animation, the input held during a slide, the splash animation and the start-up network work, on top of its own buttons, panels and icons. Nearly all of its controls and helpers are public, so keyboard play, the panel painting and the tests reach straight into its fields. That makes the window hard to read and the board hard to test on its own. The window should only lay out and connect the controls. The game on the board and the start sequence should each have their own home. Programs and tests should drive the board and the start through a small, named surface.

Right now MainWindow does everything. It keeps the board ImageBox, the hidden empty-cell picture, the splash ImageBox and its squares, and a 10 ms splashTimer. It also keeps a MoveUnderWay record for the sliding figure, a 1 ms slideTimer_, a deque of held clicks and keys, a StartNetwork and two flags saying how far the start has got. All the drawing and moving goes through public members such as dealNewGame, drawBoard, drawFigure, boardClicked, arrowKeyPressed and newGameKeyPressed. Keyboard play calls those window methods directly. The panel code includes the window header. The nearly-won test pokes game().board, game().moves, drawBoard and splashTimer. It all works, but the window is wired into everyone, and nothing about the board can be exercised without the whole window.

I'll split it in three. A BoardScene owns the board, the slide, the held input and the game's moves and score. A StartSequence owns the splash, its timer and the start's network work. MainWindow keeps only what it builds and connects: the panels, the six buttons, the title, the top-row icons, the background, the flag lists and the lasting windows. Its members become private with a trailing underscore. Callers get scene(), game(), settings(), online() and club() plus the click handlers. club() now needs an out-of-line body, because OnlinePlay is only forward-declared. I could instead have kept the board logic in the window and just made the helpers private. But the code already names its pieces (Slide, Splash, StartNetwork) and only lacks owners for them. Giving those pieces owners is what lets KeyboardPlay and Panels stop including MainWindow at all.

The start is the awkward part. The first paint currently kicks off the splash on its own. That makes constructing a window start network work, which is wrong for tests that only want the background or the panels. So starting becomes opt-in through runStartAtFirstPaint. main and the player-view test call it after createLastingWindows, and the painted-panels test simply doesn't. finishStart takes an optional directory, so a failed start still reaches the main view. The mainViewShown_ flag records that the splash was dismissed. A closing_ flag stops any paint once the window is closing, since the scene or splash timers may still fire then.

endOfGame and enterWonGame now receive the score from the scene's signal instead of reading window state. playSound stays the one sound path, now for the board as well. showCounts(moves, score) repaints the two panels when the scene reports a move. retranslate becomes a public method, so the title picture, captions, panel headings and options dialog follow the language without a free function poking at fields.

For keyboard play, installKeyboardPlay takes a plain QWidget, the scene and the New Game button. Arrows go to scene.playArrowKey only while the scene is not hidden, which is what "the splash is gone" means there. Ctrl+N and F2 click the button only when it is visible and enabled. That keeps the keys in line with the mouse and stops them from starting a game behind the splash or mid-dialog. I need to make sure the scene holds arrow input that comes during a slide, as the window did before.

Tests need a way to find private controls by name. So each control gets an object name (splash, titlePicture and so on) and a small control<T>(window, name) helper does the lookup. The panel test builds its own two ImageBoxes at 10,80 and 660,80, each 180x130, and checks the digits and headings there. The title test calls retranslate and compares the titlePicture. The nearly-won test waits until the splash covers the window's width, dismisses it, then calls scene().showGame(4, board, 40). A direct scene test should pin down that a held arrow during a slide plays after it, and that the win signal carries the score.